The input readers hand back a value of one fixed type, which every caller then assigns into a model field. The parsed type and the field's type can silently differ. Each value should instead be read straight into its destination at that field's own type, with the same validation and echo as today.

Today `readGains` writes `gain = readNum(in)` through a reference into `m.adgP`, and `readInputs05` assigns `m.ps13[1]` and, for crossed flocks, `m.ps13[2]` from `readfloat(run.res, in, kFraction)`. The reader decides the type and the assignment converts it afterwards. Probably this is how a `Real` field could get a value parsed at a different precision without any warning. I want each reader to take the destination as an out-parameter, so the field's type picks the overload and the parse happens at that type. I prefer this over adding casts at each call site, which would keep the drift hidden.

Behaviour must stay the same. The `kFraction` limit still applies, the `else readdes(in)` skip for non-crossed flocks remains, and the `gain < kPresent` check still reads the value just stored. The same call rewrite has to happen in every input file that uses these readers, including `readint` and `readInt`. A test should pin a fractional value and a gain round-tripping into their fields, and should check that an out-of-range fraction is still rejected.